The test fixture spells its CP1251 sheet names ("Лист1", "Лист2", "Лист3") as raw hex escape sequences, and only the first has a comment saying what it reads as. These are hard to read and easy to get wrong. They should be written as plain Cyrillic text in the source while still yielding the same CP1251 bytes the workbook layer expects.

Right now kSheet1, kSheet2 and kSheet3 are built by concatenating a hex-escaped byte run with a digit. Only kSheet1 carries a comment naming it "Лист1", so a reader has to trust or decode the bytes for the other two. The escapes exist because the source file is UTF-8. Writing "Лист1" directly would put UTF-8 bytes into the string, while the names must be in code page 1251. I am switching to a compile-time CP1251 user-defined literal from platform::literals. A runtime call through the codepage helpers would also work, but these are inline const globals. A compile-time conversion keeps their initialisation simple and probably avoids static initialisation order questions. The literal's result is wrapped in a std::string constructor call, since it is probably not a std::string itself.

The same cleanup applies to the other test fixtures, the interop test and the benchmark. Each one needs the new include and the using-directive. The one exception is the xlsxwriter path in the benchmark: it really wants UTF-8, so it keeps a plain literal. A test should pin down that the converted constants produce exactly the bytes the hex escapes did, including the final ASCII digit.